The field test carries a standalone case that presses Tab, Space and Escape, then the keypad's Enter, to check that only Enter applies the value. It sits apart from the data-driven Enter press/release test, which covers the same key handling step by step. The test suite is also being trimmed of overlapping cases elsewhere. I want the "other keys" and "keypad Enter" checks expressed as rows of the existing step-driven test, so that each scenario shows as a named row and all key behaviour is described in one place.

The test `autresTouchesNAppliquentRien` builds a `Banc` with `SigneChamp::Signe`, sets the text to "3", and clicks Tab, Space and Escape on the field. It then checks that `appliques` is still empty. After a keypad Enter it expects exactly {3.0f}. Next to it, `entreeSansAppui` already steps through a string of letters: p presses Return, r releases it, and f sends a FocusIn event. It then compares the number of applications with an expected count. The standalone case repeats that idea with its own setup, so I fold it into the step string.

I add letters t, s, e and k for a click of Tab, Space, Escape and Qt::Key_Enter. In the loop, any step that is not p, r or f is looked up by its index in "tsek" in a small key table and clicked. I keep f as the final else and test `etape != u'f'` before it, so the focus event branch is unchanged. An unknown letter would give index -1. That only matters if a row is mistyped, since the rows I write use only known letters. I also extend the comment above the data function to document the new letters, next to the existing p, r and f.

I need two rows. "autres touches" with "tse" expects 0 applications. "Entrée du pavé" with "tsek" expects 1. Together they cover the old test's two assertions. One thing to check is whether `entreeSansAppui` sets up its `Banc` with the same sign mode and text "3" as the old test. If it doesn't, the count still covers the behaviour, but the exact value 3.0f is no longer checked.